A table that parses cleanly can fail to parse again after it is written back out as inline tables. Today depth is limited separately for value nesting and for dotted key parts, and the two limits do not combine. I want one limit on how deep any item sits below the root, so that any text rendered from a parsed table parses back.

Right now the parser passes an int depth through parse_value, parse_array and parse_inline_table and refuses nesting past 128. Dotted keys have their own cap of 128 parts in parse_key, and headers apparently have none. A key with many dotted parts holding a deeply nested value stays under both caps. When a reader renders that table as inline tables, every key part becomes a brace level, and the new text goes past the value-nesting limit. Impl::depth also walks parent links each time it is asked. I will store a depth on each Node as a uint16_t and set it in add_node as the parent's depth plus one. add_node then fails with "tables, arrays and inline tables nest too deeply" once the depth goes over a shared max_depth of 256. Rendering as inline tables keeps each item's depth, so one limit makes the round trip hold. Doing the check at node creation covers headers, dotted keys, arrays and inline tables in one place.

I will drop the per-call depth arguments, the key-part cap and the Impl::depth walk. Any caller of depth() needs a look so it reads the stored field instead. The fuzz-style check that re-parses key/value lines under "[server]" adds one level, and for the root that would push items past the limit, so it has to skip tables whose form is Root. Tests should pin down that an item at exactly max_depth parses and one level more fails. They should also cover dotted keys combined with nested values, and show that every rendered non-root table parses again.